The history screen reaches into the shell's shared main state for the diet start date, the trend data and the profile. It also asks the shell to load the trend data. This ties the screen to the whole window. It should depend only on the entry screen's day and on a trend data source it is handed, so it can be built and tested without the shell.

HistoryController currently reads m_ctx.state for several values. It takes the trend set, profile.height, currentDataFile and entry.startDate from there, and it calls m_ctx.shell.LoadTrendData() for the unfiltered listing. The analyses screen does the same. I'm giving both screens an injected trend source instead, and MainState is giving way to a session. So the history screen should take two things through its constructor: a const reference to the entry screen's day, for cmdAllDay_Click's start date, and a reference to the trend source, for the All listing.

I'll hold both as reference members and forward-declare them in the header. The profile height and current data file then come from m_ctx.session. MainWindow has to construct the controller with the entry day and the trend source, so both must outlive it. The "all days" period has to keep reflecting the start date as the entry screen last set it, which is why the member is a reference and not a copy. A test should build the controller with a fake trend source and check two things: the All listing loads from it, and "all days" uses the entry day's start date.